The screenshot test for the flow windows no longer matches the project's formatting conventions. Its project includes are out of order: the flow and debug window headers sit above the engine and settings ones instead of in sorted position. Two statements also run past the line-length limit: the width expectation with its streamed message, and the call that writes the sample flow INI file. Other sources have drifted the same way. The goal is for the file to come out unchanged when the formatter runs, so real edits don't get buried in formatting noise.

The project include block in this test file starts with window_test_env.h. After it, app_folders.h is followed by dlg_add_task.h, dialog_debug_flow.h, dialog_debug_mul.h, dlg_rw_flow.h and task_endpoints.h. The engine, settings and tests headers come after those. The windows/flow headers are not even sorted among themselves, and ec_list_ctrl.h sits alone at the end. A sorted block would put the windows/debug header first, then the windows/flow headers alphabetically, with ec_list_ctrl.h falling between dlg_rw_flow.h and task_endpoints.h. The main header stays at the top, and the Qt system includes stay in their own group after the blank line.

Two statements go past the column limit. In the save helper, the EXPECT_GE comparing each visible label's or button's width against its minimumSizeHint keeps its streamed message on the same line. I'll move the `<<` chain to a continuation line. In FlowWindowWithTasks, dir.writeFile opens with "f.INI" on the call line while the long concatenated INI text follows. I'll break right after the opening parenthesis so both arguments share one indentation. I won't touch the literal text at all. The INI content, including the Chinese task description and the hex DataInfo line with its trailing space, must stay byte-identical, because the test parses it into tasks.

Other files need the same treatment: long EXPECT messages, lambdas and formatString calls get wrapped, comment columns get aligned, and system and project includes get re-sorted. Nothing changes in behaviour, so no new test is needed. The existing screenshot test should still pass exactly as before, including its minimum-width checks. A formatting check over the file should then report no differences.